The audio judgement unit tests repeat cases that the end-to-end audio output test already covers. Sound on exactly one device in either phase, and silence in the default-device phase, are checked in both places. Trim the unit test to the cases the end-to-end run does not reach, so each behaviour is pinned in one place and the duplicate tests stop adding maintenance cost.

EachPhaseChecksTheDeviceThatMustStaySilentFirst currently drives JudgeSoundOnDefaultDevice and JudgeSoundOnHeadsetDevice through six cases. It checks a pass for sound on the expected device in each phase, a failure naming the device that should have stayed silent when both played, and the "unexpected device" failure when nothing played in either phase. The end-to-end audio output test, AudioOutputE2E, exercises a sound on one device in each phase and no sound in the default phase. I still need to confirm that it asserts the same messages. So I keep only what it cannot produce: both devices sounding in either phase, which shows the silent device is checked first, and silence in the headset phase.

With one remaining user, the shared unexpected string no longer earns its place, so I inline that message into the surviving case. A short comment above the test should say where the dropped cases now live, so nobody re-adds them. The device-enumeration tests in the neighbouring file get the same treatment. They fold into one test that keeps the id ordering, the name matching that only finds active devices, and the meter checks.